The plane and ball vortex map builders each repeat the same boilerplate. Both compute the square-cell depth from the arm count, generate the two swirl maps, and push each one as a grey TGA entry. Title-scene files also carry their own copies of the grey and true-colour picture helpers. I want one shared way to do each of these, so the generators stay consistent and are easier to read.

Right now make_plane_maps sets shape.depth to shape.arms * WarpPeriod / (2 * Pi), the same expression the ball maps use. Only the ball copy carries the comment saying this gives square cells. Then it declares map_x and map_y, calls make_swirl_maps, and pushes two entries through encode_tga_grey. The ball builder does the same thing with its own names and dimensions. Two title-style files also each define local add_grey and add_true_colour helpers. I'll move the depth formula into the swirl module next to make_swirl_maps, with the square-cell comment on its declaration. I'll also add a helper there that builds both maps and adds them as grey pictures through the shared picture-entry helpers.

Both call sites shrink to one line each. The local duplicate helpers go, and those files include the shared header instead. The swirl header now needs the asset list type. A test should check that the plane and ball outputs are byte-identical before and after the change: same entry names, same dimensions, same depth value for 2 and 3 arms.